Large blocks that are filled in order and then released whole come from the heap. Under a hypervisor that keeps its own page tables, the first write to each fresh small page costs a trap of a few microseconds, whether or not the page was made present beforehand, so filling a big block is slow. We want blocks of a whole number of huge pages to be backed by huge pages where the system supports that. Other sizes should keep behaving as heap memory. Running out of memory should yield null.

Today such a block is simply malloc'd. The populate and present-bytes helpers in this file make pages present ahead of use, but presence alone does not avoid the hypervisor trap on the first write to each 4 KiB page. A 2 MiB transparent huge page takes one trap where 512 small pages would take 512. malloc gives no alignment guarantee to huge-page boundaries and lets me pass no madvise hint. So I map memory myself, but only for sizes that are at least vask_huge_page_bytes and a whole multiple of it, and only where MADV_HUGEPAGE exists. Everything else falls back to malloc/free. To get alignment I over-map by one huge page, round the start up, and unmap the unused head and tail, so only the aligned span stays. I ignore the madvise result: where the system offers no huge pages, the block is just ordinary small pages. An mmap failure returns null, matching malloc.

Freeing has to know which path was used. I decide from the size alone, so the caller must pass the same byte count back, and the header comment needs to say that. A null block is a no-op. The test should allocate one and three huge pages and check the block is aligned and writable to its last byte. After freeing, mincore on the tail should fail with ENOMEM, which shows the memory was unmapped. It should also cover the malloc path for 4096 bytes and for a non-multiple such as one huge page plus 4096, and a free of null.